The solver input for the aerodynamic run can be written with numbers that are not finite: NaN, an infinity, or a value that only overflows once the design is scaled to metres in single precision. The solver then receives unreadable input and fails in ways that are hard to trace. I want such input refused before anything is written, with the earlier input file left exactly as it was and a reason that says a number is not finite. A bad value that the chosen model (smooth or inflated) does not read should not block the run, and the file should only ever hold finite numbers.

`CreateApameInputFile` already reports file-system failures through its `problem` string and leaves the earlier `wings.inp` in place; the neighbouring test checks exactly that. The values it writes, though, are probably formatted without looking at them. A NaN in a rib point or an infinite span would then reach the file as text like "nan" or "inf", which the solver cannot parse. A finite design can also fail: with a huge `dxfScale`, the value in metres is beyond what a float holds and becomes an infinity at the point where it is narrowed.

The check belongs on the values as they are about to be written, after scaling and narrowing, and not on the raw design fields. Only that catches the `dxfScale` case, and only that keeps the check tied to what the solver actually reads. This matters because the two models read different geometry. The smooth model reads `ribCurves3D` and the inflated model reads `inflatedGrid`, so a spoiled point in the one the model ignores must not cause a refusal. Scalars such as `span` and `flatArea` feed both models. A blanket scan of the whole design would wrongly refuse the harmless cases.

The simplest way to refuse before writing is to build the complete input in memory and fail as a whole on the first non-finite number. The byte builder, `Apame_Input_Bytes`, then returns an empty result, and `CreateApameInputFile` returns false with a message containing "not a finite number" and leaves the earlier file alone. Writing a partial file and rolling it back would be more fragile. The message should say what was non-finite where practical. I still need to look at every place that formats a number into the input, including any derived quantities, so that none slips through.

The test should work in rows. Each row first writes a good input with velocity order 2 and keeps its bytes. It then spoils one thing and writes again with order 1. The rows cover a rib point and a grid point under both models, an infinite span, an infinite area, and the oversized scale. In the rows that must be refused, the second write fails, the reason contains the phrase, the file bytes are unchanged, and the byte builder returns empty. In the rows that must go through, the file now carries "VELORDER 1" instead. In every row, no word of the resulting file contains "nan" or "inf", so whatever lands on disk holds finite numbers only.